The coach never looks past two turns, even near the end of a hand when only a few undrawn cards remain and seeing the hand out would be cheap. It should look deeper whenever that stays inexpensive, giving better end-of-hand advice without making ordinary positions slower.

Right now `ChooseCoachCapture` deepens from one turn up to `deepestTurns`, which defaults to `kCoachTurns` (2). It stops early if the next turn's estimated positions would exceed `kMostNodes` or once `turns >= deck`. So two turns is a hard ceiling. Raising `kCoachTurns` is no answer: a third turn everywhere won no more matches than the noise and cost ten times as much. The gain is only where the tree is small, which is near the end of the hand.

So I am turning the ceiling into a usual depth. The loop becomes open-ended. Below `usualTurns` it keeps the `kMostNodes` budget. Past it, it continues only while the next turn stays under a much smaller budget. The `turns >= deck` stop still ends the search when the cards run out. I am renaming the parameter to `usualTurns` and rewriting the header comment, because any caller passing a depth now sets a usual depth, not a cap. Those callers probably need a look. A test should pin two things: with a full deck the coach still searches exactly two turns, and with few undrawn cards it searches to the end of the hand.